The device simulator cannot make answers that carry terminal control bytes. A real or broken device might slip an escape sequence, such as a window-title change or a bell, into an identity or clock reply. We need a switchable way to produce that, so we can check that the client never passes such bytes raw to a terminal.

SimConfig already holds a set of misbehaviour switches: silent, longLine, zeroBytes. Each one is set from a command-line option. SimDevice::HandleCommand answers "?" with m_config.identity and "T?" with DeviceClock(), and those answers are always clean. I want a fourth switch, the boolean terminalEscapes, next to zeroBytes. When it is on, those two replies end with a fixed string: a leading space, ESC]0;ovra-sim BEL to set the title, ESC[2J to clear the screen, and a DEL. I declare that string extern in the header, so a test can compare it exactly with what the client prints or logs and does not have to copy the bytes. I append the bytes to only these two short replies and do not touch every line the way zeroBytes does. That keeps the other protocol paths, such as rdsetup and wrsetup, working normally under the flag.

The option parser needs a matching --terminal-escapes switch and a line in the usage text. A test should check two things. With the flag on, the "?" and "T?" replies carry exactly kSimTerminalEscapes after the normal text. With the flag off, those replies stay exactly the identity and the clock.